The second-weighing and stored-tare weighing screens find their scale indicators by looking up the main screen at runtime, and they throw if it is missing. They should get their indicators when they are built, so they no longer depend on the main screen being registered.

Right now TFormTartim2 passes the free functions indicatorA and indicatorB into ExitWeighingScreen::weighOn. Those functions go through mainScreen(), which calls ScreenRegistry::find<TAnaForm>() and throws PlatformError when the main screen is missing. TFormDara does the same through ::indicatorA() and ::indicatorB(). The exit screens and the tare screen are therefore tied to TAnaForm, and they are hard to build or test without it. My plan is to give ExitWeighingScreen an Indicators& in its constructor and pass a bool to weighOn, which then resolves the display through indicators.side(indicatorA). TFormTartim2 and TFormTartimDara take the reference and hand it on, and the k and BtnTartimBClick handlers pass true and false.

Whoever constructs these screens, probably TAnaForm, has to supply the Indicators object, and that call site still needs a look. The main-screen lookup also lives in closeBackToMain through returnFrom and in TFormDara::FormClose. So I am moving the lifecycle to ScreenLifecycle::attach, which presumably takes over the return to the main screen. A test should check that button A reads side true and button B reads side false, and that the early refusal still happens when there is no record in hand.